When saving or exporting a file fails, the error box gives only a generic message and a code, and sometimes not even which file. The message should name the file and give the system's reason, such as "No such file or directory" or "No space left on device". That tells users what actually went wrong and how to fix it.

The save-certificate test writes to a folder that does not exist. Today the error text it expects is just "Failed to save (0x80001004)." with no path and no cause. The digital ID export is worse, because its message talks about reading when the code is writing. The version-info dialog at least adds the path, but it still leaves out why. The fix belongs in the shared save path, probably in its error formatting: after the generic line and a blank line it should append the target path and the OS error string. Putting it there means every caller reports failures the same way.

In this test I only update the expectation. It becomes the generic line, a blank line, the chosen path, and then "No such file or directory". Line separators may come back as CRLF on some paths, so I strip '\r' before comparing. The export test even expects CRLF in the raw string. Full-disk behaviour belongs to separate tests built on SmallFileSystem. Those skip when no small file system is available, and they check that no stray files are left behind and, where a file was saved before, that it keeps its old content.